The rack host tests that use a hanging internal slot are timing-sensitive. The hang durations leave little slack against the waits they race, so on a slow or loaded machine the audio thread can wake too early and the tests fail spuriously. Make these tests pass reliably without weakening what they check.

Two tests park the audio thread inside a block using an internal slot spec of the form "hang:N". LateHostProcessesOnlyTheNewestBlock uses "hang:400" and expects three more blocks to be published while the thread sleeps in block A. On a loaded machine 400 ms can run out before the test publishes those blocks and waits on the mapping, and then the "only the newest" claim is never exercised. StuckAudioThreadFailsSetRackAfterFiveSeconds uses "hang:7000" and expects a later setRack to fail after five seconds. That leaves only about two seconds of margin, and the real deadline depends on when the hang started relative to the request.

I'm lengthening the hangs to 1500 and 10000 rather than shortening the host's timeouts. Those timeouts are the behaviour under test, and the test name states the five seconds. The stuck-thread wait_mapping timeout of 20000 still covers a 10000 hang. The WineHost StuckAudioThreadFailsSetRack scenario uses the same "hang:7000", so it moves to 10000 too and keeps the two hosts aligned. The assertions stay as they are. They should still check that only the newest block is processed and that setRack fails while the thread is stuck.